The drill tests for the word game, listening and pronunciation each build their own fake lesson window by hand. That means a dialog named Form8, a Pagxaro page control, and numbered buttons, labels and frames. The copies have already drifted apart. A shared test helper should build these windows the same way every time, so new drill tests are short and consistent.

Each drill test fixture (GameWindow, ListeningWindow, PracticeWindow) now owns a QDialog and a QTabWidget. Each sets the object names Form8 and Pagxaro by hand, creates pages, and names ButtonN/LabelN and the frame itself. The copies differ in small ways. The practice window never gives its words page a layout. Only the listening window calls QApplication::setActiveWindow. Only two of them resize to 640×480. These are accidental differences that could make a drill find or miss widgets depending on which test runs it.

I'll put a small base class in the test-support header. It owns the dialog and the page control, and offers AddPage, AddButton and AddLabel, which always add to the page's layout, plus a templated AddFrame. Fixtures inherit from it instead of composing it, so their existing window and pages members keep working unchanged. AddFrame has to be a template because the frame types differ and need a parent at construction. It puts the frame alone on a new page, shows that page, and activates the window, so all three fixtures get the same shown, active state. Page names stay optional, because only pronunciation looks up PP_Pagxo. The existing drill tests should still pass with the fixtures rewritten on top of this.